When the camera reports an enumeration feature, or a selector, whose current integer value matches no entry the catalog knows as implemented, we record it as the original value anyway. Later, restoring that value fails obscurely or writes something invalid. Such a value should be refused up front with a clear "not implemented" error naming the feature, the value and its entry.

Right now `Selectors::now` reads a selector's current value from `camera_.read` and caches it in `now_` as the value to return to. `Writer::keepNow` does the same for ordinary items before keeping them. Neither checks whether an Enumeration value read back is one the catalog lists among `known.entries`. The camera can report an entry that exists but is not implemented. We then hold a value we cannot write back, and the failure only shows up at restore time.

I'll add a small free helper beside `failWith`. It accepts any value that is not `ValueForm::Enumeration`. For an enumeration it accepts the value if some entry's `value` equals `value.integer`. Otherwise it fails with `ErrorKind::NotImplemented`, and the message gives the name, the integer and `value.text`. In `now` I chain it after the read, so it reuses the existing "its selector … cannot be read" wrapping and is never cached. `keepNow` gets the same check after its read. Tests should cover an unimplemented enumeration being rejected with that kind, and register or integer values passing through untouched.